The clock's drawing and update code reaches into the application's global state for the window, the display mode and the sleep player's pause and end time. That makes it hard to drive the face from anything but the main window. The update should take what it draws from its caller. The tick benchmark has to keep building and measuring the same thing.

The benchmark's MeasureTicks fixes the bench clock, resets the clock cache, and then calls UpdateClock followed by UpdateWindow on app.mainWindow. It does this once to settle the face and then 1000 times over ordinary seconds, counting face copies. UpdateClock is about to take a ClockView: the window, the mode, and the sleep player's pause flag and end time. The old no-argument form goes away, so every caller has to say which view it is updating. The benchmark measures the main window, so it should pass MainClockView(). That assembles the view from app and sleepPlayer, which is the same state UpdateClock probably read before. Building the view by hand here would risk drifting from what the real loop uses.

Including displaymode.h brings in MainClockView. Nothing else in the measurement changes. It still paints app.mainWindow, idles between ticks, and counts faceCopyCount, so the copies per tick should come out as before. The clock-face tests need the same call-site update. Their colon, digit, date and internet-time checks after each UpdateClock are what confirm that behaviour holds with the view passed in.